The options part of a command's help prints each option's description on a single line after the option column, however long the description is. Long descriptions run past 80 columns and wrap badly in an ordinary terminal. The help should fit an 80-column terminal: descriptions break between words, and their continuation lines start at the description column so the layout still reads as two columns.

Today `OptionsHelp` has a `line` lambda that appends two blanks, the left text, padding up to `width + 2`, then the whole right text and a line feed. Nothing limits the length, so a long `option.help` (or `kEndOfOptionsHelp`) makes one overlong line. I keep the lead exactly as it is now, "  " + left + padding, and pass it with the description to a shared word-wrapper. The wrapper breaks lines at `kHelpWidth` and indents continuations by `width + 4` blanks, which is where the description column starts. I use one wrapper instead of fixing this lambda alone, because the top-level usage entries and each command's description need the same wrapping. It is declared next to `kHelpWidth` in the header.

The wrapper counts the column from the start of the current line, lead or indent included. A word is moved to a new line only if the line already holds a word and adding a blank plus the word would exceed the width. So a line can reach exactly 80 columns. A word longer than a line stands alone and is never split, and the first word always stays on the lead's line. Runs of blanks collapse into one, and empty text still gives the lead and a line feed. Tests should cover a description that wraps at a word boundary with its continuation aligned under the column, no line over 80 unless a single word forces it, an overlong word, and a short description whose output is unchanged.